Restoring an archive that holds a large tree of files is slower and busier than it needs to be. For every single file, the restore reopens the output folder and walks down through each folder level of the stored name again, trying to create and then open each one, even when the previous file went to the same place. The folders a restore has already reached should be reused for the following files, without letting the number of open folders grow without limit. Behaviour must not change: stored names still may not lead outside the output folder through symbolic links.

Today `openTargetFolder` builds the target location from nothing for each entry. It opens the output folder, then for every level of the stored name except the last it calls `mkdirat` (tolerating `EEXIST`) and `openat` with `O_NOFOLLOW | O_DIRECTORY`, replacing the held `Fd` each step. The result is one fresh descriptor that the restore routine uses for `fstatat`, `wasRestored`, `out.create` and `rememberRestored`, and then drops. A tree of thousands of files in a handful of folders therefore pays, for each file, one open of the root plus a create attempt and an open per level.

I want the opened folders to outlive one entry. I'll make a small cache object, owned by the restoring class next to `m_restored`, that maps a key made of the folder levels (each followed by "/", the empty key being the output folder itself) to an open descriptor. Opening a stored name's folder then walks the levels, taking any level already in the cache, and only for missing ones does the existing `mkdirat` plus `openat` with `O_NOFOLLOW`. Every descriptor still comes from that walk, so the rule that levels are never followed through symbolic links stays exactly as strict. Error reporting keeps its shape: the failing path is the output folder plus the levels reached so far, with `errno`.

The obvious cheaper alternative is to remember only the last folder used. That helps sorted archives but falls apart when entries alternate between folders, and it saves nothing on the shared upper levels. An unlimited map is the other extreme and risks running out of descriptors on wide trees. So I keep a bounded number, 64, with least-recently-used order in a `std::list`; linear removal from the list is fine at that size. When full, I close the oldest entry whose key is not a prefix of the key being added, so the ancestors of the path being walked, including the output folder under the empty key, are never closed in the middle of a walk. If every cached entry is such an ancestor, as with a very deep path, nothing gets evicted and the cache grows past the limit for that path; I accept that. The destructor closes whatever remains.

Because the cache now owns these descriptors, the caller must not close them. The spot where the user picks a different file through the dialog opens a folder of its own; that one needs its own `Fd` kept alive until the entry is done, with a plain `int dir` pointing at either that descriptor or the cached one. All the uses that took `dir.fd` switch to the plain int.

The cache key leaves out the output folder, so I'm relying on the output folder staying the same for a whole restore; that still needs a look at how it is passed in. I also need to check that `wasRestored` and `rememberRestored` identify a folder by what it is rather than by descriptor number, since the same folder will now be reached through one long-lived descriptor instead of a new one per entry. I expect that already holds, since `m_restored` is a set of 64-bit values, but I'll confirm.

Tests should restore a nested tree whose entries alternate among folders and check every file lands in the right place; restore more than 64 distinct folders so eviction runs, with the deepest paths still correct; restore a path deeper than the limit; keep a symbolic link at a folder level refused; keep duplicate names numbered as before; and check that a folder that cannot be created reports the output folder plus the failing levels.